The scripted file dialogs record VB-style common-dialog details for each prompt: a filter index, raw flag bits, and a cancel-error setting. Tests assert these low-level values instead of the real behaviour. I want the tests to check only what matters to users: whether the save dialog asks before overwriting an existing file.

Right now the tests check the scripted dialog record field by field. For the save prompt they expect `filterIndex` 1, `flags` equal to `int(CommonDialog::OverwritePrompt)`, and `cancelError` true. For the open prompt they expect `filterIndex` 1, `flags` 0, and `cancelError` false. These values mirror the old common-dialog control rather than anything the user can see. The only meaningful difference between the two prompts is that saving asks before overwriting. The filter index is always 1, and cancel-error is probably just how cancellation used to be signalled.

I'll replace these three checks with one boolean, `askBeforeOverwrite`. It is true for Save and false for Open. The title, filter, file name and kind checks stay as they are. `ScriptedDialogs`' record type, and probably the real dialog wrapper, need the new field, and the old fields should go. Callers that relied on the cancel error need a look, so that cancelling is still detected some other way. The tests should pin the overwrite behaviour for both kinds.